When fixed-pitch text is set in an outline face, each glyph is placed on its own, offset to sit centred in its cell. In a PDF, text extracted, copied or searched from those runs therefore probably does not come out as the words that were printed. Fixed-pitch outline text should keep looking as it does now, each glyph scaled and centred in its cell, and should also read back as words.

Today Place, when the style is not proportional, works out a horizontal scale xx from the cell advance and the face's mean_advance, capped by kWidest for faces that are not fixed. It then moves p.x by half the leftover space, so each glyph is centred by its own position. The glyph's natural advance and its cell's advance disagree, so a PDF viewer probably sees runs of separately placed glyphs instead of a flowing string. I want the centring to live inside the glyph, with the advance always exactly one cell. A cairo user font can do that. Its glyph index is the character, it reports an x_advance of 1, and it draws the real outline glyph scaled by width = xx / g.advance and shifted by (1 − advance)/2. It draws that glyph as a path, so the PDF's glyph holds no text of its own and only the user font's characters carry the text.

Faces::Pitched caches one such face for each outline face and width, with the width rounded to hundredths and at least one hundredth. This keeps the number of faces bounded. GlyphIndex returns the code for pitched faces. The destructor has to destroy these faces. Each face keeps a pointer to the outline FaceChoice, so that choice must stay in one place; it probably does, because outlines_ holds unique_ptrs, but I should check. Tests should confirm that extracted PDF text reads as words, and that the rendered page still overlaps the reference as closely as before.